In the simulator, a key tap that answers on its own thread depends on a per-tap object that the tap destructor hands off with deleteLater. If the tap is destroyed from another thread, or after that thread's loop has ended, this handoff is fragile. A key pressed while the tap's thread cannot answer should also pass through rather than stall. I want one shared handle for "the thread a tap answers on" that the tap and the desktop can both hold and query safely.

Today createKeyTap creates a fresh QObject on the calling thread. The desktop's KeyTap stores it through a ReceiverGuard, and SimEventTap owns it as a unique_ptr. On destruction, SimEventTap releases it with deleteLater so it dies on its own thread. askKeyTap then compares thread affinity through isElsewhere, reads receiver()->thread(), and uses QMetaObject::invokeMethod. It notices a dead thread only in the wait loop, through isFinished. The ownership is awkward: one raw object is guarded in one place, owned in another, and its deletion is deferred across threads.

I'll replace this with a shared SimThreadAnchor obtained through here(). Its shared_ptr lifetime removes the destructor's deleteLater dance. It answers isOnThisThread and isStranded and accepts post. askKeyTap checks isStranded before posting and returns 0 (pass), and it keeps polling isStranded while it waits. A null anchor still means the tap answers where the event is delivered.

The tests' TapThread should create the tap inside run() before exec(), so the anchor belongs to a thread that has not yet started its loop. The tests should still pin down which thread answers, whether the tap runs on its own thread or on the delivering thread, and the behaviour when a tap stops mid-answer or times out.